Loading a library currently works on a body that has been fully decompressed into one contiguous range of bytes first. For large libraries that means holding the whole inflated body in memory before parsing starts. I want the body reader to be able to pull bytes from a source in pieces, including a decompressor that hands out only a few bytes per call. It must parse exactly as it does on the whole range, including texts longer than any internal buffer and the short step back over a token, and it must keep rejecting reads past the end.

Today ByteReader probably works on one range of bytes it can index freely. Raw(n) hands out a view into that range, Back(n) just moves the position back, and Pos and AtEnd compare against the range size. That is easy as long as everything is in memory. The cost is that the load path has to inflate the entire file before ReadBody sees a single byte. I want a second way to build ByteReader: from a ByteSource plus the known total size. It keeps a bounded window and refills it from Read.

The hard parts are the operations that assume random access. Raw(n) must still return one contiguous view, so a request that crosses the window edge, or is longer than the window, needs the buffer to grow or the tail to be moved forward before refilling. A text of just over 300000 bytes is a good probe for the second case. Back is used to step back over a token, so after a refill the window has to keep at least kTokenSize bytes of what came before. Going back further than that, or before the start, should throw StoreError instead of reading stale memory. ByteSource::Read may return fewer bytes than asked, so the refill has to loop until it has what it needs or the declared size is used up. A request past the declared size has to throw, just as it does with the in-memory reader.

I am not going to make the parser itself incremental. Keeping the ByteReader interface the same means ReadBody and the token code stay untouched, and only the load path has to change to pass the decompressor in as a source. That wiring still needs a look.

The tests should feed real bodies through a trickling source at several step sizes (1, 7, 4096, 1<<20), and the result should match reading the whole body, checked by comparing what Write produces. Another test should sweep the first read across the region around 262100 to 262200, where the window edge probably falls, then call Back(kTokenSize) and check both Pos and the bytes. One more case should read past the end and back up too far, and expect StoreError both times. A file-level test with a large compressed library should load it correctly across the compressor's chunks.